A percentage size on the graph options page, such as 200 %, does not enlarge the plot from its axes. For an annual series of 6.5 to 9.5 the origins stay put while the scale changes, so the x axis moves off the bottom of the picture and the curve drifts away from its axes. The size setting should make the plot larger or smaller while keeping the x axis at the bottom, the y axis at the left, and the curve between them. Separately, curves with very large values, into the billions, should be drawn at the height their axis gives them.

Today `placeAxes` works out `XScale` and `YScale` from the limits and the plot size, and places `OriginX` and `OriginY` from those scales. For a fitted graph it also caps `OriginY` at 420 and pulls it back if `AxisPosY` of `YMin` would fall below 420. Only after that does it multiply the scales by the options-page percentages. The existing test states this on purpose: after a 50 % by 200 % page, `OriginX` and `OriginY` match the fitted ones exactly.

That order is the cause. The origins are computed so that `XMin` and `YMin` land where the axes belong. When `YMin` is not zero, for example 6.5 to 9.5 fitted with a positive `YMin`, the position of `YMin` relative to the origin depends on `YScale`. Scaling `YScale` after the origin is fixed moves the x axis by roughly `YMin` times the change in scale. At 200 % the x axis leaves the picture and the curve no longer sits between its axes. The y axis behaves the same way whenever `XMin` is not zero. Keeping the origins fixed only anchors the plot when both axes start at zero.

The fix I want is to apply the percentages right after the base scales, and before the origins are placed. Then the origin arithmetic, including the 420 cap and the `YMin` pull-back for fitted graphs, works on the scales actually used, and the axes start where they would without a percentage. Shifting the origins afterwards by the change in scale would also work in principle. But it would repeat the 420 logic and could disagree with it, so moving the scaling earlier is simpler. The final check that keeps `OriginX` at least 50 when `XMin` is at or below zero still runs last and is unaffected. The header comment on `placeAxes` needs to say that the percentages simply scale the axes.

The existing options-page test has to change. It should no longer expect equal origins. It should expect the start of each axis to stay put: `AxisPosX` of `XMin` within one pixel of the fitted one, since truncation of the x origin can shift it, and `AxisPosY` of `YMin` equal. The comment above that test should say the percentages scale the plot from where its axes start.

A new test should take the 6.5 to 9.5 series and try 200×200, 100×200, 200×100 and 50×50. For each it checks the following:
- the scales are the fitted ones times the percentages;
- the x tick line stays within a pixel of the fitted one, at or below 400 and inside `LogicalHeight`;
- the y tick line stays put;
- every unclipped curve point lies between the axes and equals `AxisPosY` of its value;
- the lowest value sits above the x axis by `(6.5 - YMin) * YScale`.

The 50 % case matters because shrinking must not pull the axes inward either.

On large values, the current test comment says a value of −4 000 000 is drawn at a clamp value and then clipped. I should look at how `CurvePoint` clamps. If the clamp is fixed, a series that legitimately runs from 4e9 to 6e9, or from −6e9 to −4e9, could end up pinned to it instead of placed by its axis. The other part of the change probably touches this path, and I still need to confirm what it does. The test I want fits axes to ramps such as 1e6 to 5e6, 4e9 to 6e9, −5e9 to 5e9, 0 to 5e9 and −6e9 to −4e9. It then requires each framed point within 1.5 pixels of the height computed from `YMin` and `YMax` alone, with strictly rising values drawn strictly higher. The existing clipping expectations stay: the frame bottom, and ±1000 without a frame.